The round-trip test for a simulated station's log files reads each file with its own local helper, a small ifstream-and-stringstream slurp, and then splits the result into lines. Every other piece of code reads files through the project's file-system layer, so this test checks line splitting with a reader that production never uses. If the real reader treats line endings or a missing final newline differently, the test would still pass. The test should read the station's files the same way the rest of the code does, and it should not carry its own file-reading helper.

Right now the test holds a file-local `Slurp` that opens a path in binary mode, streams the contents into an `ostringstream`, and returns the string. `SplitLines` then splits that string. The table of expected files is an anonymous struct with `file`, `form` and `lines` fields, and the loop checks that each file has the expected count and that each line comes back unchanged through `ParseLogLine` and its form function. After the loop, the shared cruise events file gets read a second time for the checks on comments and event names.

The trouble is that this path through `Slurp` and `SplitLines` is private to the test. The platform layer already has `FileSystem` from platform/files.h, which is already included, and its `ReadLines` takes a string path. That is presumably how the application itself reads log files back. I'll create one `FileSystem fs` before the loop and call `fs.ReadLines((root / file).string())` in both places, then delete `Slurp`. Once it's gone, `<sstream>` has no users. I could keep `Slurp` and only change its body to forward to `fs`, but that would leave a helper that adds nothing.

I'm also swapping the anonymous struct for a `std::tuple<const char*, Form, size_t>` array, which lets the loop use a structured binding, `[file, form, count]`. That needs `<tuple>` in place of `<sstream>`. The tuple has no field names, so the later lookup turns into `std::get<0>(files[2])`. Index 2 is still the shared cruise events file, since the order of entries stays the same. The name `count` replaces `lines` because `lines` is already the local vector.

Things I have to check against `ReadLines` itself: whether a trailing newline gives an empty last element. If it does, every expected count (7, 7, 6, 7, 1, 1) would be one too high. It also has to keep each line byte for byte, because the round-trip comparison depends on that. If it strips `\r` or whitespace, the test would still pass but would say less. `SplitLines` may still be used earlier in the file, so I'll leave the strings include alone. The expected counts and the two assertions on the shared file, `shared[4].comments` and `shared[5].event`, stay as they are. Those are the behaviours the test should keep checking through the production reader.